The fuzzer for the live raw-stream writer, which writes a stream's raw file straight through the operating system, starts from an empty corpus. The seed generator already fills corpora for feeding, conversion, auto-detection and RINEX from the test logs and hand-made logs. The raw-stream target needs the same seeds, with header bytes it understands, so that it reaches real rotation and write paths quickly.

Today the generator loops over the test logs and then over `HandMadeLogs()`. It writes each log into the feed, convert, detect and rinex directories, prefixing an option byte where a target expects one through `WithOptions`. Nothing goes into a directory for the raw-stream target. That target drives a writer that, going by the new `descriptor()` accessor, uses write(2) and ftruncate(2) on the file descriptor instead of a buffered stream. So I add a `stream_raw` directory under `out` and write every log there too.

That target's input does not begin with a single option byte. It begins with two bytes: a period selector and the first read size. So I build the prefix with `Concat` rather than `WithOptions`. The test logs get `{0x00, 0x01}`, meaning 15-minute periods. The hand-made logs get `{0x01, 0x02}`, probably hourly periods with a different first read. This gives the corpus two rotation periods and two read sizes without writing every log twice. I still need to confirm that this byte layout matches the target's parser exactly. A check should run the generator, confirm that each `stream_raw` file starts with its prefix followed by the untouched log, and confirm that the target gets past the header on these seeds instead of rejecting them.